When a still export fails, the error reported is the gallery fallback's, not the album's. On Resolve the gallery has no ExportStills, so the user only sees "TypeError: 'NoneType' object is not callable". The reported failure should keep the album's real reason.

Right now export_one_still calls ExportStills on the album. If that fails, it overwrites `exported` with the gallery call's result. If that also fails, it returns only the gallery's error. The album's error is thrown away at the point where it is replaced. On Resolve the gallery object lacks the method, so what the user reads is always the TypeError from calling None, which says nothing useful. I'll keep the album's result as it is and put the gallery attempt in its own variable. When both fail, the error is the album's full text followed by " (gallery fallback: …)". I won't drop the fallback's error, because on a host where the gallery does export, its own reason matters too. When the fallback succeeds, it becomes `exported`, so the Py_True check and the tallying work as before.

The StillsGrab.ExportFallsBackToTheGallery test needs new expectations. The Resolve case should expect "FakeResolveError: album says no (gallery fallback: TypeError: 'NoneType' object is not callable)". The case where both fail should expect the album's message first, then "gallery says no" in the parentheses. Its comment should say the run now ends with the album's own error.